The Options dialog does nothing, and the tree's and document list's fonts and colours cannot be set. The program's settings file already has places for these: the TViewFontColor section for the tree and a bookListViewFont section for the document list. Nothing reads or writes them, and the tree icon type in prgControl is also ignored. The settings store should load and save the tree's and list's font name, size, bold flag and colours, plus the icon type. Then the Options dialog can change them, apply them at once, and keep them across restarts.

Today the settings store reads section prgControl key by key. Under TViewFontColor it reads only the tree's type colours (clzlxCOLOR, cllxCOLOR, clnrCOLOR and so on). It reads fullScreenTextFont into a reader::ReaderLook, handling Name, Size, Bold, backColor and foreColor inline. Saving mirrors this. Nothing touches the tree's own font or colours, the bookListViewFont section, or currIconType. The main window is gaining an Options dialog that edits these looks and applies them to tvw1 and ListView1 as treeLook and listLook on BrowserSettings, so the store has to carry them.

Both new looks have the same shape as the full-screen reader's: a family, a size, a bold flag and two optional colours. I will reuse reader::ReaderLook rather than invent a second struct. The font-and-colour parsing that is inline for fullScreenTextFont then needs to serve three groups. I will lift it into a pair of file-local helpers, readLook and writeLook, that work on the current group. fullScreenTextFont will go through them too, so all three views are read one way.

The colour key names differ between sections. TViewFontColor uses ForeColor and BackColor, capitalised. fullScreenTextFont and bookListViewFont use foreColor and backColor. QSettings keys are case-sensitive in an ini file, so the helpers take the fore and back key names as parameters. The font keys Name, Size and Bold are the same everywhere.

Semantics stay as they are for the reader look:
- A missing or non-positive Size gives 0 through positiveOr, which the window treats as "keep the view's size".
- Bold is true only for "True", compared without case.
- A colour is set only if toUInt succeeds; otherwise the optional stays empty and the view keeps its own palette colour.

This differs from colourOr, which also treats 0 as missing. A stored black of 0 is a legitimate text colour, so the optional form is right here.

On writing, an empty optional writes nothing, so a file that never had a colour does not gain one. The tree look is written into TViewFontColor before the type colours, so they share the group. The new bookListViewFont section is read and written right after fullScreenTextFont. currIconType is read with positiveOr and a fallback of 3, meaning the system's icons, so a missing or non-positive value falls back to 3. It is written back as-is.

Tests should pin down several cases:
- A TViewFontColor group with Name, Size, Bold=true, ForeColor and BackColor loads into treeLook, and lower-case keys there are ignored.
- A bookListViewFont group loads into listLook with lower-case keys.
- A missing colour leaves the optional empty, and a zero colour is kept as zero.
- Saving and reloading gives equal looks, and an absent colour is not written.
- fullScreenTextFont behaves exactly as before.
- currIconType defaults to 3 when absent and round-trips when set.